While downloads are running, the sidebar's downloads button is supposed to pulse so the user notices activity. The current "running" CSS class approach is not meant to stay. Instead, the arrow icon itself should fade down from its resting opacity and back up, a second each way, for as long as downloads run.

Right now sync() toggles a "running" CSS class on the whole DownloadsButton overlay, and pulsing() reports whether that class is present. The idea is that the stylesheet animates that class, but it targets the entire overlay, not just the arrow glyph. I want the animation driven from code and applied only to the face's symbol image, which rests at 0.72 opacity. So I am adding an OpacityPulse member pulse_, built from face_.symbolImage(), and declaring it after face_ so the image exists when the pulse is constructed. The low point is 0.25/0.72 relative to the resting opacity, and the period is one second each way. sync() calls pulse_.setRunning(running), and pulsing() asks pulse_.running().

Because setSymbol swaps the icon name between filled and outline, I should check that symbolImage() stays the same widget. Otherwise the pulse would animate a stale image. Any stylesheet rule for .running is probably now dead and should be removed, and so is the css_class include. A test should pin down that pulsing() follows runningCount() > 0 in both directions, and that the opacity goes back to rest when the pulse stops.